When a backup is created from the command line with the backup create action, the app doesn't remember it. The title line's reminder to back up therefore keeps nagging as if nothing had been done. A command-line backup should count the same as one made from the app's "Back up now..." menu. If that record can't be saved, the user should be told, but the backup itself should still count as a success.

Right now RunBackup hands the create result straight to ExitCodeOf, so a successful archive produces only an exit code. Nothing is written to the extra settings file. The GUI path calls SetLastBackup and saves the options, and BackupReminderText reads that stored time to decide whether to nag. So the command line never resets the reminder. I'll add a small helper next to ExitCodeOf. It returns the failure code unchanged when the backup itself failed. On success it calls RecordBackup on UserFilePath(kExtraSettingsFileName) with NowSeconds() and the archive path.

I'm recording only after a successful create, not after verify or restore, because only create makes a new backup. If RecordBackup doesn't return WriteResult::Written, I report it through context.fail with kExitOk. The archive already exists, so a failing exit code would mislead scripts. The message names the settings file path.

A test should check three things. After create, last_backup is present in the extra file and the other keys are left alone. A failed create leaves the file untouched. An unwritable settings file still exits 0 and prints the message. I still need to check that RecordBackup keeps unknown keys, the way the settings command does.